The routine that turns UTF-8 text into a Python str is private to this one binding source file. It copies pure ASCII straight across, otherwise allocates the str once at the narrowest kind, and hands malformed input to the interpreter's decoder. Other binding code that builds strs from UTF-8 cannot reach it, so it must either copy it or fall back to the slower generic decoder. The conversion should live in one shared place that any binding code can call, and it must give exactly the same results as today.

Right now `str_from_utf8` sits in an anonymous namespace with two helpers: `ascii_prefix`, which scans eight bytes at a time for a high bit and then finishes byte by byte, and the template `decode_into`, which writes code points into a 1-, 2- or 4-byte buffer. When the whole input is ASCII, `str_from_utf8` makes a compact string with maxchar 127 and copies the bytes in with memcpy. Otherwise it makes one pass over the lead bytes to count characters and find the widest one, calls `PyUnicode_New` once, and then decodes into whatever kind was chosen. Because these have internal linkage, nothing outside this file can use them.

The need is reuse. Other code that creates strs from UTF-8, probably elsewhere in the python binding, should share one implementation and not copy it. So I want the three functions moved unchanged into a header of their own, `python/str_from_utf8.h`, and this file includes it. I prefer moving them over making local copies in each caller. The kind selection is subtle. The interpreter compares strs kind first, so the kind must be the narrowest that holds every character, and two copies of that logic could easily drift apart.

Once they leave the anonymous namespace, the linkage matters. If they are defined in a header, they need to be `inline` (the template already is, in effect). The other option is a header with only declarations and a matching source file. I lean toward a declaration plus a source file for `str_from_utf8`, with the helpers kept internal there. Either way works as long as nothing gets defined twice. The name stays `qm::py::str_from_utf8`, so the callers in this file don't change.

The behaviour has to carry over bit for bit. Lead bytes C2 and C3 keep the width at 0xFF. Any other two-byte lead from C4 up, and any three-byte lead, raises it to 0xFFFF. A lead from F0 up sets 0x10FFFF. A continuation byte, or an overlong C0 or C1 lead, where a lead should be gives a step of 0. That case, and a sequence that runs past the end, goes to `PyUnicode_DecodeUTF8`, which raises. Empty input takes the ASCII path and must skip the memcpy. A null return from `PyUnicode_New` must still come back as null. After the move, this file may no longer need `<cstring>` or `<algorithm>` for these functions. That still needs a look, since other code here may use them too. The new home needs `<Python.h>`, `<cstring>`, `<algorithm>`, `<cstdint>` and `<string_view>`.

I also need to check the build setup: the new source file has to be added to whatever target builds the binding. Then I need to find the callers that could switch over. That switch is a separate decision, but moving the code is what makes it possible.

Tests should pin down the results, not how they are reached. ASCII input, including lengths below, at and past eight bytes and the empty string, should round-trip and give the 1-byte kind. Text with only U+0080–U+00FF characters should stay 1-byte. One character from U+0100 up to U+FFFF should give the 2-byte kind. A supplementary-plane character should give the 4-byte kind. Each result should compare equal to what `PyUnicode_DecodeUTF8` gives for the same bytes. A lone continuation byte or a truncated multi-byte sequence should raise UnicodeDecodeError. Running the existing tests for this file should show that nothing in its own output changed.